The FTP server test fixture only works when the tests run as native Linux programs. When the test programs are built for Windows and run under Wine, the fixture cannot start either server. It relies on a POSIX-only call to make its state folder, it puts that folder in a temp location the host script may not reach, and it launches the script as a Windows process. The fixture should start the same servers, with the same credentials and the same error messages, in both setups, so that the FTP tests also run on the Wine build.

Today the constructor makes the state folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. `runScript` then starts `kScript` through `RunProcess`, passing the action, state and optional root as arguments and the server list, user and password as environment variables, and returns the captured output. Under Wine this breaks in three ways. `mkdtemp` is not there. The temp path is a Windows path that the host shell script cannot use. And the script is a host program, so it has to be started on the host side, not as a child of the Windows process.

I will follow what the scratch-folder helper and the fixture runner now do. I build one host command line by quoting `kScript`, passing `HostPath(state)` and, when given, `HostPath(root)`. I hand the three variables and `kScriptTimeLimit` to `RunHostCommand`, and I keep the failure text and the returned output as they are. For the folder, I pick random names under `HostScratchBase()` from a `std::mt19937_64` seeded by `std::random_device`. I try at most 100 times and keep the first name that `create_directories` reports as newly made. A false return means the name already exists, so I try the next one. `create_directories` also creates the base folder if it is missing. After the loop, an empty `state_` still throws "no state folder". Only the paths are quoted. The action words are fixed values passed by the fixture, so they go in as they are.

A test should show that both kinds of server still start and report their ports through `exportedPort`. It should also show that two fixtures in the same program get different state folders. Whether the stop action and the cleanup of `state_` also need host paths is something I still need to check.